When a stat block is imported, component armor brackets such as "(5 pt FP CA)" are pulled away from their power plant, seat or weapon and end up in the leftovers. The result text then loses that armor, and samples that carry it do not round-trip. The bracket should stay with its part in the result. A bracket on an unknown part should stay with that part in the leftovers.

The text helpers in this header offer find-and-remove routines and keyword tables. Nothing in them understands a component-armor bracket. So the importer cannot lift the bracket off a part and put it back in a standard form. Judging by the current test, the bracket is cut away separately and dumped into the leftovers. The round-trip tests also have to zero EngineCA, the seats' CA and the weapons' CA to match. I want two declared helpers. One takes the first bracket at or after a 0-based From out of the string and returns it in canonical form, "(N pt CA)" or "(N pt FP CA)". It has an AtFrom mode, so that only a bracket directly after the part name, past blanks, counts. The other reads the points and the fireproof mark.

A single case-insensitive pattern should accept pt, pts, point or points, loose spacing and an optional hyphen. The points are capped at 1 to 6 digits. The callers in the parsers still need a look to wire this in. The test's BuildCarriedSample can then become a plain BuildSample. This probably also covers the pod armor (Armor.EWP) that it zeroes, though that needs checking. Tests should pin down engine, crew and weapon lines keeping their bracket, and the unknown part "X" keeping its bracket in the leftovers. Lightbringer and Brickhouse should then give empty reports.